Some bulk edits on a project are not all-or-nothing. Fixing the direction of segments traced right to left can fail part way through saving. When that happens, some segments end up swapped in memory or in the file and others do not. Core block edits have the same problem: clearing all blocks, placing a block where a depth was entered first, and entering a depth on an existing or a new block. If a row cannot be written, each of these should throw and leave the blocks exactly as the file holds them. Clearing should also be a single commit. Without this, a failed write leaves the project disagreeing with its file.

The tests around FailedBulkChange already check that a failed rekey leaves every item and the marker matching the file. Two more areas need the same guarantee. The first is FixSegmentLineDirections on the SegmentLog. The second is the mutating operations on the CoreBlockLog: Clear, PlaceCoreBlock and AddDepth. My guess is that FixSegmentLineDirections goes through the segments one at a time. It swaps start and end on a segment and writes that segment's row before moving to the next. If so, a failure on the second segment's write leaves the first one swapped in memory and probably on disk. The core block operations most likely change the in-memory block first and write afterwards, so a failed write leaves them changed. Clear may also commit per block rather than once.

The fix I want is to run each operation as one unit. All of its row writes go inside a single database transaction. The in-memory change is either applied only after the writes succeed, or undone when the exception propagates. One alternative is to pre-check that the writes will succeed, but a write can still fail partway, so that doesn't hold up. Another is to reload from the file after a failure. That works, but it is heavier than needed and would throw away unrelated unsaved state. So I'll keep a small snapshot of what each operation touches and restore it on the error path, with the database rolled back alongside it.

There are some edge cases. PlaceCoreBlock on a marker whose depth was entered first is probably an update of an existing block that gets an image and position, not a fresh block, so restoring has to put back the earlier state rather than delete the block. AddDepth with index 0 changes an existing block. AddDepth with -1 creates a new block, so undoing it has to remove the block and bring the count back to 3. Clear removes every block. Its rollback must restore all of them in order, and on success it must commit exactly once.

For the tests, the segment case needs two segments made to run right to left and then saved, so that the starting state is in the file. Then a FailingWrites on the Segments table fails the second INSERT. After that, FixSegmentLineDirections must throw EkException and held(p) must equal the earlier state. After another save, both segments should still run right to left. Running the fix again with no failure should then swap both, which shows the failed attempt left nothing behind that blocks a later retry.

For core blocks, I'll drive a table of cases: Clear failing at the second UPDATE, and the other three failing at the first INSERT on CoreBlocks. Each case builds a fresh project and checks that held(p) matches a fresh load before the change. After the failed change, it checks that the count is still 3 and that memory and the file both equal the earlier state. A final check uses CommitCounter to show that a successful Clear commits once and leaves zero blocks.